Pipeline's bound on what finish() can give hard-codes the rendering-safe stages' internals: a whitespace space, the body's held bytes, and two dropped-break bytes. That knowledge belongs to the rendering-safe stages. Pipeline should take the bound from them so the two cannot drift apart when those stages change.

Today Pipeline::kMaxFinishOutput is the larger of CommentStripper::kMaxHeld and 1 + SafeBody::kHeldBytes + 2. Its comment spells out each term: the space the whitespace stage owes, the '<' and what follows it held by the body stage, and the two spaces or tabs a dropped break may stand for. SafeStages already repeats the same sum in its static_assert against kMaxOutputPastInput. So the same arithmetic lives in two classes. If SafeBody's holding changes, one copy can be updated and the other missed.

I want SafeStages to own the figure as a public constant, with the term-by-term comment moved there. Its static_assert should check that constant, and Pipeline should take the max of CommentStripper::kMaxHeld and SafeStages::kMaxFinishOutput. Pipeline's comment then only says the rendering-safe profile gives what its stages hold. The value does not change, so behaviour stays the same. A test should pin that finish() in each profile never exceeds Pipeline::kMaxFinishOutput.